The test files for Kelm on the file store have header comments that spread across three lines and list every topic, and they have blank lines at the top and bottom of the namespace. Make the headers and the padstack helper's comment short one-line summaries and tighten the spacing so these tests stay quick to scan. The tests themselves should not change.

The edits test file begins with a three-line comment that lists partitions, copy, move and deletion, reservations and the default padstack. Those topics are already clear from the test names, such as PartitionsJoinAndLeaveTheDefaultSchemeOnly and DefaultPadstackIsCreatedOnceAndFoundTheSecondTime, so one line does the job: edits through a Kelm object on the file store, and what the same object and a second object see afterwards. The comment above PadstackScript also runs to three lines. I am shortening it to one: these are failures a padstack file does not give, and a negative Init or Load ends the call before Close. I am dropping the note that creation and save failures are returned because the test name PadstackDatabaseStatusesAreReturned already says it. I am also removing the blank line after the gtest include and the blank lines just inside the anonymous namespace.

The import test file gets the same treatment: a shorter header and fewer blank lines between steps inside tests, so the two files stay consistent. No statement, expectation or the kExists constant changes. The test bodies are untouched, so the existing tests are the check: they should still compile and pass as before. No new test is needed.